This test file defines its own helpers for the default output name of a frame and for the progress text a run prints. Other tests likely need the same expectations. Move them into the shared test support so every test builds them one way.

Right now this test file keeps two local helpers in its anonymous namespace. tiff_name formats frame k, counting from 0, as "a%04d.tif" with k + 1. progress joins those names for the first `frames` frames, each one followed by " \r", which matches what a run prints while it stores frames under the default names. Other tests that check output files or progress probably need the same strings. A second copy would drift if the naming or the progress format ever changed.

I'll declare both in the test_support header next to read_file and the other helpers, and define them in its source file with the same bodies. Here I drop the local copies and pull them in with using-declarations, like Bytes and TempDir. The behaviour doesn't change, so the existing tests already pin it down. I still need to check whether other test files have their own copies to remove and that the support source includes cstdio for snprintf.